Field and column names for the event, group and query-row tables are written out as literal strings all over the code, for example "ID", "Start", "\"End\"", "Name", "Category.Name" and "boo1". One typo or rename quietly breaks lookups and queries. Every place should refer to each name through one shared definition per table, so a name is spelled in a single spot.

In TQuery::DoOpen, the code looks for the key column of an origin table by comparing OriginColumn case-insensitively against a literal "ID". The same literal shows up in Locate calls, in FieldIndex lookups and in TtlEvent::TFields. Some names need quoting: the search flow hand-writes "\"End\"". I am moving these names into the shared storage/TableFields.h header and including it here. One file also pulls in TableDef.h, probably for QuoteIdentifier, which replaces the hand-quoted End.

In this file I compare against EventField::ID. The loop accepts a column from any origin table, so I add a short comment noting that both known tables are keyed by "ID". That way the event-table name is seen to apply to the other table too, and I avoid adding a separate constant. The comparison stays case-insensitive. I still need to confirm that EventField::ID is exactly "ID" and is a type that QString::compare accepts. A test should check that key detection and Locate by ID still find the same rows as before.